The import command closes its registry key by hand on both the failure and success paths, even though the key also gets released when it goes out of scope. The key's lifetime should follow its scope, with a single release point, and the output and rollback behaviour should stay exactly as they are.

Right now `ImportCommand` opens `key`, writes each change, and on a failed write calls `key.Close()` before handing off to `Restore`. On success it calls `key.Close()` again before building the "Imported N changes into …" message and asking `FastStartupNote` for a note. Those manual closes duplicate what the key object probably does when it is destroyed. That splits ownership between two places and risks a second release, depending on how the key type treats an already-closed handle, which I still need to check. I'll drop both calls and let the scope end close the key, rather than adding guards around `Close`.

As a result, the key stays open while `Restore` runs and while `FastStartupNote` reads the registry. I need to confirm that `Restore` and `FastStartupNote` work with another handle to the same key still open. I also need to find any other callers of `Close` in the project. Tests should check two things. A failed write still restores the values already written and produces the same messages, including the "could not be put back" lines. A successful import produces the same summary and note, and the key is released exactly once.